Clang's thread-safety analysis cannot check the project's locks today. On POSIX, Platform::Mutex and RecursiveMutex are plain std::mutex and std::recursive_mutex aliases. The Windows Mutex class carries no capability attributes either. Callers take these locks with std::lock_guard, which the analysis cannot see into. The result is that guarded-by and requires annotations on shared state, such as the log manager's global state, go unchecked. I want every platform lock to be a capability the analysis understands, and I want a scoped lock it can follow that callers use in place of lock_guard.

Right now the platform header gives Mutex as std::mutex everywhere except Windows. On Windows it is a small SRW-lock class with plain noexcept lock, try_lock and unlock. RecursiveMutex is std::recursive_mutex. Nothing marks any of these as a capability. Every caller, including the log manager, module liveness tracking, the callback context table and the test host, holds them through std::lock_guard. If I write TAVO_GUARDED_BY(ManagerLock()) on g_state, or TAVO_REQUIRES on EnsureLocked and DestroyLocked, the analysis has no lock type to reason about and no acquire it can follow.

My fix is to wrap the standard types instead of aliasing them. I'll add a StandardMutex<M> template marked TAVO_CAPABILITY("mutex") that forwards lock, try_lock and unlock under TAVO_ACQUIRE, TAVO_TRY_ACQUIRE(true) and TAVO_RELEASE. On POSIX, Mutex becomes StandardMutex<std::mutex>, and RecursiveMutex becomes StandardMutex<std::recursive_mutex> on every platform. The wrapper keeps a constexpr default constructor. That preserves the constant-initialisation guarantee the header comment promises for namespace-scope locks, at least where the wrapped type has a constexpr constructor. The Windows class gets the same attributes on its declarations.

I could keep std::lock_guard and rely on the library's own annotations, but the analysis does not see into std::lock_guard. So I'll add a ScopedLock<M> marked TAVO_SCOPED_CAPABILITY, with MutexLock and RecursiveMutexLock aliases. It takes a reference, locks in the constructor and unlocks in the destructor, and it is non-copyable. It has no adopt or defer modes because no caller needs them.

Every lock_guard use over these types has to move to the new locks. That covers the Lock aliases in the logging files, the client module liveness code, the context table and ModuleServices. The test host's std::mutex becomes Platform::Mutex. Its Locked helper wraps a lambda, which the analysis checks as a separate function, so its fields stay unannotated. Because try_lock now carries TAVO_TRY_ACQUIRE, ASSERT_TRUE(mutex.try_lock()) in the platform test probably leaves the analysis unsure the lock is held at the later unlock. I'll rewrite that check as an explicit if with FAIL(). The test should still establish three things: MutexLock keeps two threads exclusive, try_lock succeeds on a free mutex, and try_lock fails from another thread while the mutex is held.